Downloads today read the whole reply into memory before writing anything. They have no size limit and will fetch from any address, following redirects anywhere. A large installer sent without Content-Length can grow the process without bound. The completion map also carries a bogus "JSON parse error" and a full copy of the binary body.

Downloads should stream to disk and stop at a cap that the caller sets through downloadFile. The default cap suits firmware, and a larger one suits installers. Only https addresses should be fetched, or the server named by VELORAN_SERVER_URL. Any refused or failed download must leave no file behind.

At present downloadFile waits for the reply to finish and holds the whole body in memory. It runs that body through the same responseMap as an API call, which for a binary always produces "JSON parse error: …" plus a raw_data string holding the payload. It then writes the file through writeWholeFile, which creates the folders and commits a QSaveFile. That does make writes all-or-nothing, but memory use equals the download size. Nothing limits the size, nothing checks the address, and an unwritable target is only found out after the full transfer. The current tests encode this behaviour. The success test expects the parse error and raw_data. The unwritable-target test waits for a failed completion that comes after the error. The empty-target test relies on a closed port and expects a second "Network disconnection" error.

I want the body drained into "<savePath>.part" as it arrives, in bounded reads, and renamed into place only when it is complete. I considered keeping the buffered path and checking the size at the end, since the code already has that shape. That would still hold hundreds of MiB, and that is exactly what has to stop. The cap is checked twice. An announced Content-Length above maxBytes is refused before any body is read. A body with no length is cut off once the received count passes the cap. A body that ends short of its Content-Length is a failure and must not be renamed. A download's completion map keeps only status_code and headers, so responseMap takes a flag that skips the body. The destructor removes any .part file still open.

The address check happens before sending. I allow https, or the scheme and host of VELORAN_SERVER_URL when that variable is set. Redirects are checked against the same rule. A same-server redirect still lands, while a redirect to another host is refused as "Redirect refused: <url>". Refusals I raise myself carry code -1 and fixed texts: "Download larger than N bytes", "Download address refused: <url>" and "Cannot write file: <path>". An unwritable or empty target is refused before any request is made. That error has to be queued so that the caller already holds the id when it arrives, which is also why those cases send nothing and never complete.

The test server is plain http on loopback, so SetUp has to export VELORAN_SERVER_URL for it. Otherwise every download test would be refused. The server also needs a way to send a large generated body without building it in memory. That means streaming it in blocks, announcing it in Content-Length unless omitLength is set, and closing afterwards unless the connection is kept alive.

In the tests, the success case should assert that the map's keys are exactly headers and status_code, and that the folder holds only fw.bin with no leftover .part. The two unsent cases should spin briefly, then check a single error whose text starts with "Cannot write file: " and a server request count of 0. A table test covers the refusals and the two cases that land:
- an announced length over the cap
- an unannounced body over the cap
- a body cut short
- http on 127.0.0.2
- a file address
- a redirect to another host
- a redirect to ftp
- a same-server redirect, which makes two requests
- a body exactly at its 1000-byte cap

Each refused case must leave the temporary folder empty.

Last, one test sends 600 MiB without a length at the installer cap. It should fail with "Download larger than 536870912 bytes". The bytes received by then should be near the cap: above it minus 8 MiB and no more than 1 MiB past it. Resident memory, sampled from VmRSS during progress, must grow by less than 64 MiB, and no file may remain. That test reads /proc/self/status, so it probably needs a look on non-Linux runners.